Species.csv is gaining birth_host and parent_host columns. The abundance.csv reader's check should confirm that these agree with abundance.csv: a newborn species' rows at its birth generation should put most of its parasites on birth_host, and its parent's rows then on parent_host, so that a contradictory history is refused.

Today the abundance checker, as its header comment says, checks the format, the unbroken run of generations and their ordering, that each row matches species.csv and that every living species has a row, that a species' rows at its birth add up to size_at_birth, and that each host keeps one phenotype. Nothing ties the new host columns to the abundance rows. I am adding a check in finish_generation. While it walks each species' rows, it tracks the row with the largest count. The comparison is strict, so on a tie the first row wins. Rows are ordered by host, so that first row has the lower host. The parent is an earlier species, so its rows come before the daughter's, and its main host is already recorded when the daughter's last row is reached.

A host of 0 means empty or not known, and in that case the check is skipped. This lets the older species.csv layout, whose hosts read as 0, still pass. Species 1 has parent 0, so it finds no main host, and its parent_host can only be 0. The error should name both species and the column. Tests should pin a newborn whose majority sits on another host, and a parent whose majority sits elsewhere. I also have to update the header comment to describe the new check.